Showing a contact's presence picture today means every caller first works out the contact's network word and presence word on its own. The image generator should give the right picture for a contact directly. That is its network's picture, or the service's own for a contact on no outside network, in its shown presence. A contact with no presence yet gets "online". A null contact gets a null picture and a logged error.

Right now ImageGenerator only takes a gateway word and a presence word. That pushes the mapping from a ContactBase onto every caller. Each caller has to turn its VelmoraGatewaysEnum into a lowercased description and map NO_GATEWAY to the own network. It also has to deal with a contact whose show description is still empty. Doing this mapping in many places invites drift. So I'll add contact overloads of GetPresencePixmap and GetPresenceIcon that do the mapping once. They then defer to the existing string overload, which keeps the file lookup, and the rule of no fallback for a missing picture, in one place. NO_GATEWAY maps to kOwnNetwork. Other gateways use their description lowercased. An empty show becomes "online". A null pointer logs "GetPresencePixmap: Contact is null" and returns an empty QPixmap, so the icon also comes out null.

The header only needs a forward declaration of shared::ContactBase plus <memory>. The source includes contactbase.h. Tests should pin down several cases. A contact on the own network and one on no gateway should both give the velmora picture. A contact without presence should give the online picture. An outside network like jabber should use its lowercase word. A missing picture, such as icq dnd, should stay null. The null contact should give a null pixmap and icon and leave the log line.